The virtual radio can only pretend to be a radio. When a real receiver behaves in a way the simulation gets wrong, there is no way to see what actually went over its serial line, and no way to replay that exchange later without the hardware on the desk. I want the same program to sit between a control program and a real radio with --tap PORT, forwarding both ways and recording into --capture FILE (refusing to overwrite unless --force). I also want --replay CAPTURE to play that radio back on a pseudo-terminal, at the recorded pace or the line's.

Today main() parses the simulator's options, finds the radio model and profile, opens the signal pipe, installs the handlers and calls run(). It then turns run()'s result into the process's end inline: 1 when the line could not start (a negative result), and for a positive signal number it restores SIG_DFL, unblocks that signal and raises it so the parent sees the real cause. The signal handlers onEnd and onCrash call vradio::Line::removeLinkOnSignal() so a published link is not left pointing at a dead terminal.

A tap and a replay are two new ways to run, and neither is a Line driving an Engine. A replay still publishes a pseudo-terminal with an optional link, so the terminal, link and guard logic has to live somewhere both can use. I am moving it into a Pty class that Line holds. Line keeps slavePath, linkPath, notice, plugged and removeLinkOnSignal as thin forwards, so its callers need not change. The handlers here should call Pty::removeLinkOnSignal() directly, because in tap or replay mode no Line exists and the guard belongs to the pty.

I am not folding the new modes into main's existing flow. Instead I branch early: if --tap or --replay is set, tapOrReplay() takes over before the model lookup. That function rejects combinations that make no sense. It refuses both modes at once, refuses --radio or --log, since the recorded radio is the radio, refuses a --pace other than recorded or line, and refuses a tap without --capture. The inline end-of-run code becomes ended(), so both paths end the same way. ended(-1) gives 1 when runTap or runReplay report that they did not start; otherwise a nonzero endedBy set by the handlers is re-raised, and 0 is returned when it is 0.

Speed needs care. The option declares a default of 9600, but a replay should default to the capture's own speed. So I read it only when isSet("speed") is true, and pass 0 when it is not. The tap turns 0 into 9600, and the replay receives 0 and probably takes the capture's baud. A value that does not parse, or one below 50, is refused. Because the message says --baud, I am adding "baud" as a third name for the option so that message matches something the user can actually type. The application description and the help for --speed should mention the replay's default.

The signal pipe and handleSignals() are set up in tapOrReplay exactly as the simulator does it, and quitPipe[0] is handed to runTap and runReplay so they can stop on a signal. I still need to check that Tap.h and Replay.h take their option structs in the order I pass them. For the tap that is port, baud, link, capture and force. For the replay it is capture, link, a bool for the recorded pace, and baud. I also need to check that the Pty extraction keeps Line's open() behaviour, including replacing a stale link in /dev/pts and its notice.

Tests should pin down argument handling, each refusal returning 2: tap with replay, tap or replay with --radio or --log, a bad --pace, a tap without --capture, and a non-numeric or too-low --baud. They should also check that a failed start ends with 1, and that a SIGTERM during a tap or replay ends the process by that signal with the link removed. For the simulator path, existing tests should confirm that its end codes and link cleanup behave as before.